The logging headers and the common exit/panic helpers depend directly on the standard library's source-location facility. That ties every file that logs to a toolchain providing that header. We want the logging API to keep its current behaviour while no longer requiring it: callers write the same Print, Printf, Warn, Debug, Panic and CatchPanic calls, and each log line still names the file and line of the call site. This matters because logging is included almost everywhere, so a missing standard header blocks the whole build rather than one feature.

Today the log header includes <source_location> and captures the caller's position with std::source_location::current() as a default argument in many places. These are the ValueAt, FormatAt and LevelAt wrappers, the no-argument overloads of Print, Println, Debug, Debugln, Warn and Warnln, and LineWriter's Print and Println. The captured value then travels by const reference into detail::Emit, detail::PanicWith, LineWriter::Output and LineWriter::PanicLine. The common header does the same for StatusAt, logFatal and CatchPanic. Every translation unit that includes either header therefore needs the standard type to exist.

The cause is simple: the standard type is baked into the public signatures. So I want a type of our own, in hb::log, declared in its own small header. Every one of these signatures then names that type instead. Callers never spell the type, because they only get it through default arguments, so call sites stay untouched. Inside the new header I can probably pick the standard type when the toolchain has it and fall back to compiler builtins for file, line and function otherwise. That choice stays in one place instead of leaking into every logging declaration.

There is an alternative the code itself suggests: wrap every call in macros that pass __FILE__ and __LINE__. I'm not taking it. It changes the call syntax everywhere and breaks the overload sets that rely on ValueAt and FormatAt conversions. A plain type alias to std::source_location would not remove the dependency at all. Keeping a class with a static current() lets the default-argument idiom stay exactly as it is.

The main edge case is where current() gets evaluated. It only reports the caller if it behaves like the standard one, with its own defaults taken from builtins or the standard facility at the point of use. A naive function would report the line inside our header for every log message. A second concern is accessors. Output and Emit read the file and line from `where`, so the new type must offer whatever members those bodies use. I still need to check that the implementation file compiles against it unchanged.

Beyond the log header, the definitions of Output, PanicLine, Emit and PanicWith need matching parameter types. The common header and its implementation need the same for StatusAt, logFatal and CatchPanic, and the common header should include the new header directly rather than rely on it arriving through log.hpp. Any other place in the project that still names std::source_location and passes it into these functions probably needs a look. A leftover one would fail to convert, or it would keep the dependency alive.

A test should pin down that the reported position is the call site. With the file-and-line flag on, it should cover a value-first Print, a Printf, the argument-less Println, a Warn and a Debug at the right level, and a Panic that throws PanicError. For each, it should check that the line names the test file and the line of the call, not a line in a header. The same check belongs on CatchPanic and on StatusAt built from an int. The test should also build on a configuration without <source_location> if the project has one available.